On the WIP dyeing info screen ("Info WIP Celup"), the printed reports are wrong in two ways. In the daily print of Hasil Proses, a line does not reconcile: opening, plus incoming, reprocess and correction, minus out, plus out elsewhere does not come to the printed closing. That holds for kilograms and for pieces, because some figures are missing, and the kilograms out in particular. In the monthly print grouped per colour or per batch, each line fails to show which colour, and which batch, it belongs to. The prints must carry every figure so each line adds up, and must name the colour and batch.

The daily print of the dyeing screen is built from a report layout. For the Hasil Proses view, that layout does not place every column of the closing. Someone reading the paper cannot check a line: the kilograms out are missing or blank, so opening plus movements does not reach the printed closing. The monthly print has its own layout, and it is probably shared across groupings. When the grid is grouped PER WARNA or PER BATCH, the result has one row per colour or per batch for the same item. The printed line, though, shows only the item, so two lines for one item look identical and cannot be told apart.

The fix belongs in the layouts, or in the code that picks the layout for each view and grouping, and not in the query. The dataset already holds warna and no_batch, and the on-screen grid shows the figures. What has to change is which fields the printed bands bind. The daily layout needs all seven pairs of kg and pcs: opening, in, reprocess, correction, out, out elsewhere and closing. The monthly layout needs the colour field, and the batch field when grouping per batch. I still need to look at how the presenter chooses the layout, so that the per-item grouping is not cluttered with empty colour columns.

I would rather not assert against the layout definition, since that only checks the fields are declared. A test should check the printed output. The existing prints test already swaps the presenter for one that writes a PDF and reads its text back, so I can do the same here. I route each print to a fresh PDF in a temporary directory and extract the text.

For the daily check I need the numbers off a single line. I find the first line containing the fixture item's name, "UJI PERIODE 21". I then walk its space-separated tokens from the right while they still look like figures. Thousands separators are stripped. Parentheses mean negative, and a lone "-" counts as zero. Walking from the right means the item code on the left never gets read as a figure. I expect exactly fourteen values, interleaved kg and pcs. The kg sum must match the closing within 0.006, which allows for two-decimal rounding. The pcs sum must match within 0.5. I also insist the kg out is nonzero, since a line could otherwise add up trivially when the out column is absent and both sides happen to agree.

For the monthly check I do not hard-code colour names. I set the grouping box to each of PER WARNA and PER BATCH and refresh. Then I read the screen's current result and collect, for item 21.14698, the colour, plus the batch number under PER BATCH. I assert there are exactly two such rows, so the fixture really exercises the split. Each collected string must then appear on some printed line that also contains the item code. One assumption to keep in mind is that colour and batch are printed adjacent, separated by a single space. If the layout puts them in separate columns with wider gaps in the extracted text, the match needs loosening.

The test restores the previous presenter at the end. An early ASSERT return would skip that, as in the existing test, and I accept that for now. The period is fixed to March 2025 to match the fixture data.